When a speaker reads texts aloud for recording, the prompt text is only visible on the operator's main window. A speaker sitting in front of a second monitor has nothing to read from. The main window needs a way to put the current text on another screen for the speaker. The choice should be reachable from the keyboard (Alt+W) and remembered between sessions.

The text column in SetupControls ends with chkNextAfterTake followed by the Export panel at y 595. ShowTextColumn shows and hides that column's parts as a group, from lblHeadingText through btnOverview. The tab chain ends at chkNextAfterTake. There is no control that asks for a speaker's window.

I am adding a checkbox chkSpeakerScreen, built with MakeCheck at y 535 in the same column. It gets the caption "Tekst op t&weede scherm" so the mnemonic gives Alt+W, columnWidth as its width, and an accessible name without the ampersand. It joins the tab order after chkNextAfterTake and the ShowTextColumn list, so it never shows without the text column. The window itself belongs in a separate TSpeakerCommand that the main form owns. That object takes the checkbox and the text commands, follows the flow, and reads and writes an optional setting "TekstOpTweedeScherm". Like NextAfterTake, that setting is written only once it was in the file or the user set it. FSpeaker is declared last, so the speaker's window is torn down first, while the controls it reads still stand. I still need to check that y 535 does not overlap chkNextAfterTake or the Export panel. Tests should pin down the tab order, the visibility toggle with the text column, and the load and save round trip, including the absent-key case.